When the radio is stopped and then brought back with reconnectNow instead of start, the transmitter ledger is not told it has resumed. A client's key afterwards may then not be held as its own until it leaves. Both ways of restarting should behave the same.

Today start() does four things once m_life.begin() succeeds: it clears m_silenced, calls ledger().resumed(), calls judged(), and calls attempt(). reconnectNow() also clears m_silenced, but when m_life.begin() succeeds it only calls attempt(). So after a stop, a reconnectNow skips the ledger's resumed() and the judgement. The ledger's clients then probably do not hold their keys again. Rather than copying those lines into reconnectNow, I'll move the whole sequence into one private resume() that both paths call when begin() succeeds. That keeps them from drifting apart again. In reconnectNow, clearing m_silenced stays in the branch that reopens a live link, since resume() already does it in the other branch.

Separately, the ledger's traits now carry answersSets, read from a new answersSetCommands() virtual. It defaults to true, and the companion backend overrides it.

A test should run start and reconnectNow each after a stop. It should check that a client's key transmits and that makeSafe for that client then undoes it.